When a search fills the result grid with a million rows, the shared text store holds every cell's text in one contiguous buffer. Each time that buffer grows, everything already stored is copied, which costs time and briefly doubles memory. Growing the store should never copy texts it already holds, and every text should still read back exactly as written.

Right now GridTexts appends every text's characters to a single m_chars vector and records offsets in m_starts, so text id runs from m_starts[id] to m_starts[id + 1]. As rows stream in, that vector reallocates and copies the whole accumulated text each time, and m_starts does the same. I want fixed-size character blocks that are never moved once made. A text lives in one block, and its place packs the block number into the high bits and the offset into the low bits of a quint32. A text longer than a block gets a block sized to fit, and the next short text then opens a fresh block. The per-id records go in a deque so they do not move either. I am using this rather than a reserve-ahead vector because the final size is unknown.

Edge cases. Id 0 must stay the empty text after clear(). text() must reject Empty and any out-of-range id. Once the block count would overflow the packed field, or a length exceeds 32 bits, add() should return Empty rather than alias another block. The cell arrays in ResultGridModel get the same treatment: they become deques, including the ones setCols builds. A test should add hundreds of thousands of texts with one longer than a block in the middle, read samples and the last text back, then clear and repeat.